The shared test helper that builds synthetic surveys takes a struct called SurveySpec, and every data-driven test passes it around as a column named "spec". The word "spec" reads like a format specification or a requirement, not a bundle of knobs for generating fake data, and that confuses people reading the import and archive tests. The type, the metatype registration, the parameter of makeSurvey and every column, fetch and local in the tests should use a name that plainly says "ingredients for a test survey". Behaviour must not change.

Right now the helper header defines SurveySpec, a plain struct of default field values: client, site, tube, depth, step, guides, date, time, a seed, a block number, and sets of missing lines and missing header lines. It registers the struct with Q_DECLARE_METATYPE so QTest data tables can carry it. makeSurvey(const SurveySpec &spec = {}) fills a Survey from those values. It skips the header fields listed in missingHeaderLines, marks the reading lines in missingLines with a missingWhy message, and fills the other lines with deterministic words built from the seed and the line index. Nothing in this code is broken. The name is the only issue, because "spec" suggests a description the code has to satisfy, when the struct is really a list of ingredients.

I am going with SurveyRecipe and a parameter called recipe. It keeps the same shape, so designated initialisers such as {.depth = "1500", .step = "0"} keep working unchanged. This has to be a straight rename, with no alias left behind. A typedef would keep both names alive, and the point is to get rid of the misleading one. The Q_DECLARE_METATYPE argument must change together with the struct. Otherwise addColumn and QFETCH on the new type fail to compile.

Outside the header, the import-files test and the archive test need their addColumn, QFETCH, locals and makeSurvey calls renamed, and the column name string should be "recipe" so it matches the QFETCH variable. I should still grep for any other file that includes this helper and uses SurveySpec. No new test is needed. The existing data-driven tests should build and pass exactly as before, and that confirms the rename kept behaviour the same.